When a record is rewritten, the line builder can compare each field with the line already read and, if every field matches, reuse that line byte for byte. Today only text and decimal fields take part. Any record with an integer or date field stops comparing at that field and is rebuilt the usual way, even when nothing changed. Most records carry such fields, so the shortcut rarely applies. Integer and date fields should also be checked against the reference. An unchanged line must come out identical, and a changed one must still be rebuilt correctly.

The dispatch in the record template handles two member kinds. It sends a std::string member to ConfereTexto and a double member to ConfereDecimal. Every other member kind falls through to false, and comparing ends there. So a std::int32_t, std::int64_t or TDateTime member ends the byte-for-byte path. I need two new checks, ConfereInteiro and ConfereData, and three more branches in that dispatch, two of them for the integer widths.

Each check may accept a field only while comparing, and only when no position is blanked or cut. That means Ignorados is empty and NaoGerarApos is not positive. The check then needs the reference's field at the next position. I'll put that rule in one small accessor, CampoConferivel, in the header. The new checks use it, so they cannot drift apart on when a field counts. Each check advances MQuantidade only on a match, as ConfereDecimal already does.

For integers the check must produce exactly the text the normal writer would produce. That is ComZeros padded to render.Tamanho for InteiroFixo and unpadded for Inteiro. The check then compares that text to the field and refuses anything longer than Tamanho when a size is set. Any other TOperacao on an integer returns false, because I can't vouch for its output. ComZeros today builds a std::string with std::to_string for every call, and pads it with insert when it is short. I'd rather not allocate per field just to compare. So I'll add an overload that writes into a caller's 32-byte buffer with std::to_chars. It returns an empty view if the padded result doesn't fit, and the check treats that as no match. The existing string overload becomes a wrapper around it. It falls back to the old to_string path for oversized widths, so its output keeps the same form as before, zeros in front of the whole text.

For dates only TOperacao::Date qualifies. An empty TDateTime must match an empty field and nothing else. A real date is decoded, and the check refuses years outside 1 to 9999 and any field that isn't exactly 8 characters. It then compares day, month and year, padded to 2, 2 and 4, against the three slices of the field. Slicing this way avoids formatting a whole date string. Whether this matches the writer's date output byte for byte for every year still needs a look, particularly for years below 1000.

A reused line is only sound if reading and writing agree on eight-digit dates. The test should pin this down: ConverteData on "ddmmaaaa" either equals TryStrToDate on "dd/mm/aaaa" or throws EConversao. It should sweep days 0 to 32 and months 0 to 13 over a spread of years, including ones with leading zeros, plus "00000000". Integer tests should cover fixed widths and an oversized width, and confirm that a differing value stops comparing.